The fuzz target for the runner's script parser is longer than it needs to be. The printer and the per-command check each repeat a switch over every command kind, and a separate helper only turns a mouse button into its word. The check also never confirms that a parsed command's kind or mouse button is a known value. I want the target shorter and easier to read, matching the tighter style now used in the other tests. It must keep the same print-and-reparse round trip and the same limits, and it should also refuse an unknown kind or button.

Today the fuzzer parses the input as a script and checks each command with CheckCommand. The line number must lie in 1..lines. The per-kind numbers must stay within their ranges: a wait count up to 2^40, coordinates within ±100000, keys 0..255, and a one-word file name for shot and state. It then prints the commands with Print, parses that text again, and requires the second print to equal the first, with each reparsed command on line i+1. Print and CheckCommand each switch over all nine kinds, and ButtonWord is a third switch that only maps a button to "left", "right" or "middle".

The behaviour is fine. The cost is in the shape: three switches list the same kinds, and most of Print's cases differ only in the leading word. What every kind prints is that word plus a few optional fields, so I can index a word table by kind and append each field only for the kinds that use it. Press and release add a button word. Move, press and release add x and y. Wait adds its count, key adds its number, and shot and state add the file. Lose and quit add nothing. The output matches what the switch built, including the trailing "\r\n" that lets a file name ending in '\r' survive the parser trimming one '\r'.

Indexing tables has a price. kWords[c.kind] is right only if the enum declares Wait, Move, Press, Release, Key, Shot, State, Lose, Quit in that order, and kButtons assumes Left, Right and Middle are 0, 1 and 2. That is probably how TScriptCommand and platform::MouseButton are declared, but I still need to check both headers before relying on it. Keeping a switch would avoid that dependency. But the round trip already guards the tables: a word out of order would print a line that reparses to a different kind or fails to parse, and the fuzzer would abort.

Because Print now indexes by kind and button, CheckCommand must refuse any value outside the tables before Print runs. So I fold all the checks into one condition. It covers the line range, a kind between Wait and Quit, the count range for wait, the coordinate bounds plus a button no greater than 2 for pointed kinds, the key range, and the file rules for shot and state. These are new checks: an unknown kind used to fall through every switch case and print only "\r\n". A small lambda for the ±100000 coordinate bound keeps the condition readable. Folding the checks together loses nothing, since every failure already ends in the same std::abort and nobody learns which rule broke.

Line can shrink as well. When find returns npos, substr(pos, npos - pos) gets a huge count, and substr clamps it to the rest of the string. That gives the same result as the explicit end-of-script case. The earlier loop still aborts if the error names a line past the end, and the one-'\r' trim stays. In the main loop, only the spelled-out type name becomes the short alias, and I move the round-trip comment to sit above the reparse.

No outside caller changes, since the helpers sit in an anonymous namespace and LLVMFuzzerTestOneInput keeps its signature. The target itself is the test. I should run it over its existing corpus and confirm it never aborts on inputs it accepted before. The only new abort paths are an out-of-range kind or button, which the parser should never produce. If the corpus includes scripts with every command kind and all three buttons, a misordered table would show up right away as a failed round trip.